The main-form tests reach straight into the form's internals: the HTML pane, the preview, the toolbar, the Edit menu and menu lookup by name are all used as public members of the main window. The view mode is read from the document. The form is being reorganised so that these pieces stop being public, the view mode belongs to the window, and the preview layout hides the source pane on its own. The edit-command tests should keep checking the same behaviour through that new shape. They should also drop the stop-gap that hid the pane by hand in the browser-priority case.

The edit-command tests use a `frmMain` and touch its parts directly. They use `form.txtHTML` for text, selection and focus, `form.Toolbar1` to find toolbar buttons, and `f.form().mnuEdit` to list the Edit menu. They call `form.MenuItem(name)` to trigger items, use `form.Web` to move focus into the preview, and call `form.document().viewMode()` to check the mode. All of this depends on those pieces being public members of the window. That is the coupling being taken away, so every one of these uses breaks, even though none of the behaviour under test changes.

I don't want to make the members public again or add friend access for the tests. Either would keep the tests tied to the form's layout. The sibling test files move to free lookup functions that take the form: `txtHTML(form)`, `Toolbar1(form)`, `Web(form)`, `Client(form)` and `MenuItem(form, name)`. I'll use the same ones here, plus `mnuEdit(form)`. They probably live in the shared main-form fixture support. I still need to check that they find the widgets by object name and return the very same widget every time. Several tests keep a `TextBox *pane` and later compare it against `QApplication::focusWidget()` or the focus recorded at call time. A lookup that returns a new or different widget would make those tests fail for the wrong reason.

The view mode now comes from `form.viewMode()` and no longer from the document. In the browser-priority test the final assertion should therefore be `form.viewMode()` against `ViewMode::BrowserPriority`. The other files switch their checks of `ViewMode::Normal` the same way. I should check whether `Document` still has a view mode at all. If it does, the two could drift apart, but that belongs to the form change, not to these tests.

That test currently has a workaround. After `mnuBrouser_Click` it looks at whether the pane is still visible to the form. If it is, it hides the pane and sets the document's mode by hand, because the layouts did not exist yet. With the layouts in place, choosing browser priority is meant to hide the source pane itself. So I'll delete the workaround and assert `!pane->isVisible()` right after the click. This is stricter: if the layout fails to hide the pane, the test now catches it rather than covering it up. The rest of that test still has to hold with the pane hidden. Delete and Select All are triggered through the menu. Select All must select everything without taking focus or showing the pane, and keys must not reach the hidden pane.

The other tests in this file need only the lookup changes and keep their expectations. These include the Edit menu captions and shortcuts, undo/redo by keyboard, find and replace, copy, cut, paste, delete and Select All. The same goes for the small helpers at the top: `startWith`, `expectUnchangedDocument`, `expectChangedDocument` and `clickToolbar`. `clickToolbar` still takes a position from 1 and clicks the `QToolButton` for that action.

Outside this file, the toolbar test can no longer call `Toolbar1_ButtonClick(index)`. It should trigger the action at that position instead, and do nothing when the position has no button. The startup test should read the client size through `Client(form)` rather than `ScaleWidth` and `ScaleHeight`. The tests should pin down three things: the lookups reach the live widgets, the browser-priority view hides the pane without help, and the window reports its own view mode.